The worker test's RoCE road runs CollRemoteUpdateKernelLaunch without the kernels knowing the tag's servers. The embedding service would have registered them when it built the tag's links. The test should set up that registration first, so the full pipeline runs as it would in production.

Today, in Worker, the Road::ROCE branch goes straight to impl.CollRemoteUpdateKernelLaunch(b, stream) and expects PELK_OK, with b.haveRdmaConn ending at 1. Nothing in that branch tells the kernels which servers serve kTag or over which transport. In the real flow the embedding service registers the servers with the kernels while it builds the tag's links. The lookup test helpers are gaining the same step for the same reason. So the update path either depends on state set up elsewhere or may pick its transport without registration.

I'll register first, inside the ROCE branch only, calling impl.RegTransportsKernelLaunch(kTag, {{kServerId, kServerRank}}) and expecting PELK_OK. This uses the implementation's own registration entry point rather than building a raw table and launching the kernel by name. It keeps the test on the code path production uses. The shared-memory branch stays as it is, since it runs only the steps that need no RoCE server. The existing haveRdmaConn check then confirms that the registered server produces a RoCE connection.